The switch-flip tests only exercise the kernel built over the processor's own vector lanes. The plug-in also ships a portable two-lane build, used on processors without vector doubles, and that build can also read the two switches partway through a block. So the tests never check that it honours a switch move at the right frame, whether inside the kernel or through processReplacing. Every switch-flip check should run against both builds, and a failure should say which build broke, so that the portable path gets the same frame-exact guarantees as the native one.

Right now this test file pins the scripted kernel in a single constexpr function pointer, kScriptedKernel, set to processStereoBlockWith<ScriptedReading>. That means the lanes template argument takes its default, which is the processor's own lanes. Every helper uses that pointer: runScripted calls it, checkOneMove reaches it through runScripted, and the processReplacing test hands it to effect.processWith. The four SwitchFlip tests are plain TEST cases, so each of them runs exactly once, on the native build.

The pipeline is now templated on a DoubleLanes type. That creates a second build of the same body, processStereoBlockWith<…, PortableLanes>, and the plug-in uses it on processors without vector doubles. Its switch handling is the same source, but it runs over different operations: plain doubles in place of intrinsics. Nothing here checks that a store landing mid-block takes effect from the frame that first sees it, or that the pipeline skew carries each switch value alongside its frame. The bit-exactness tests in the kernel file are being parameterised the same way. The switch-flip tests should follow, or the portable path would have only the steady-switch coverage.

I want each test to run once per build. So I'll make SwitchFlip a TestWithParam over a small struct that holds a name and a kernel pointer, and instantiate it with "Native" and "Portable". A name generator will put the build into the test name, so a failure points straight at the build that broke. This mirrors what the kernel test file does, which keeps the two files consistent. I considered simply looping over both kernels inside each test. That would hide which build failed, and it would muddle the early returns on HasFatalFailure, so I'm not doing it.

The function-pointer type needs a name, ScriptedKernel. That lets runScripted and checkOneMove take the kernel as their first parameter, in place of the file-level constant, which goes away. Each call site then passes GetParam().kernel. That covers the short-block and long-block move tests, the call in the long-block test where both switches move in one block, the read-by-read store test, and processWith in the processReplacing test. processWith already takes a kernel pointer, so it should accept either instantiation as long as the signatures match exactly. Both come from the same template with the same parameter list, so they should.

There are edge cases to keep. In the store-between-reads test, the "fewer reads than frames" assertion relies on how many times the kernel reads each switch. The portable build should read as many times as the native one, since both share the Pipeline body, but I should run the test on both builds to confirm that. The bit-exact comparison against runSections stays the reference for both builds. It only holds for the portable build if the portable lanes round to single precision and back exactly as the SSE path does, and that is exactly what running these checks on it will show.

In the end every SwitchFlip case should appear twice, as Lanes/SwitchFlip.…/Native and …/Portable. Both instances must agree to the bit with the sections, whether the switches move per frame, per read, or through processReplacing's block handling. The seeds stay the same, so both builds see identical inputs.